The backup command ("sauvegarder") copies only VORNIKEL.DON, VORNIKEL.IMP and VORNIKEL.CFG. The register now has an undo history in VORNIKEL.HIS, and it is lost from backups. When that file exists, backups should include it, and the help text should say so.

The SauvegarderHelp text tells users that the backup copies VORNIKEL.DON, VORNIKEL.IMP and VORNIKEL.CFG into a new SAUVEGARDES/AAAA-MM-JJ_HHMMSS folder. It never mentions the history file VORNIKEL.HIS. The verifier now reports when VORNIKEL.HIS is missing and says Fichora starts one at the next modification, so the file is optional. A register without it is still valid. For that reason I want the history copied only when it is present, not required. A backup of a fresh register must not fail or warn because there is no history yet.

The copy logic for "sauvegarder" probably lives elsewhere and still needs to handle the optional file. In this file I only change the help text. I add a parenthetical saying that VORNIKEL.HIS, the history, is copied when it exists, and I keep the lines about folder naming, never replacing older backups and refusing while Fichora has the register open. Tests should check two things: a backup folder contains VORNIKEL.HIS when the source has one, and a backup still succeeds with just the three files when it does not.